Each test suite currently carries its own copy of the same setup: build an application on the in-memory backend, run it, keep a pointer to the backend, open a window and a web view, and report build failures. The core framework tests, the auth tests, the shell tests and the config tests each write this out separately, and the copies are starting to drift. I want the core tests' helpers to use the one shared in-memory application and window-entry helper. The core tests should keep their own default context, and the helpers they call should keep their names, so existing tests read as before.

Today this header defines a TestApp struct that holds a raw MemoryBackend pointer, owned by the app's core, and a unique_ptr<App>. The start_app function creates the backend, runs the configure callback on a Builder, builds with its context argument (basic_context() by default), calls ADD_FAILURE when the build fails, and runs the app. A local window_entry builds a WindowEntry with create set to false. open_view looks up or creates the window, adds a child web view at 0,0 with size 800x600, reports failures, and then drives backend->run_until_idle(). Other suites copy this same pattern with small differences.

The shared MemoryApp in test_support now owns the build-and-run step, and test_window_entry owns the non-creating window entry. The other suites either subclass MemoryApp or assign one directly, so this header should use the same type. I keep start_app as a thin wrapper that returns MemoryApp(std::move(ctx), configure), because core tests call start_app and rely on basic_context() being the default. I considered leaving TestApp as an alias. Spelling out MemoryApp in the open_view signatures is clearer, and the using-declarations bring MemoryApp and test_window_entry into fw::testing so call sites barely change. The header comment now says it is the shared application with a context of its own.

open_view reduces to t.open_window(test_window_entry(label)) followed by t.open_view(*window, std::move(builder)). This assumes MemoryApp's versions keep the old behaviour. That means they reuse an existing window rather than failing, report failures, use the same geometry, and run until idle so the first page has loaded. I should check MemoryApp's source to confirm all of that, especially the reuse of an existing window, since some tests open two views under one label. The string overload that builds an App URL for index.html keeps its body, now taking a MemoryApp. Any core test that reached into t.backend or t.app directly must switch to MemoryApp's accessors, so I need to grep for those uses. The local window_entry helper goes away, and callers of it need updating too.

For tests, the existing core suite is the main check. Builds that fail should still surface as test failures, views should be usable right after open_view returns, and a second open_view on the same label should work. Passing a custom context to start_app should still reach the built app.